The data grid prints and exports every model column, including a hidden id column and an untitled helper column of zeros. It also hands all free width to whichever column is last, such as a price column, while long names get cut off. Printouts and exports should hold only the titled columns the user sees. Columns should fit their content, and the spare width should go to the name text.

Today printouts and exports come from `shownTable()`, backed by `gridTable(model)`. That reads every column of the model, so a key the view hides, or a helper column with an empty title, still ends up in the CSV and on paper. The header also has `setStretchLastSection(true)`, so the last column gets all the free width. On the stock page that last column is probably a price, and the names are left cramped. I'll have `gridTable` take an optional list of columns, with an empty list meaning all of them so other callers keep working. The grid then passes a public `shownColumns()` list: columns that are not hidden and have a non-blank title.

For widths I'll turn off last-section stretching and add `fitColumns()`. It sizes each visible column to its contents and to its footer total, then gives any leftover viewport width to the widest column that is not right-aligned. It reruns on model reset, layout changes, inserted rows, header changes and resize. When a new model is set, the old model's signals must be disconnected. A test should pin down the CSV header and rows without Id or the blank column, that no column is narrower than its title, that the long name fits whole, and that the price column stays narrow.